Only variable declarations are checked against names the assembler already owns, namely CPU registers and the device file's register and bit names. Labels and procedures should be rejected under such names too, because the generated assembly would otherwise clash or misassemble.

IsAssemblerName now lives with the device-symbol helpers, next to FindIoRegister and DeviceSymbolValue. It takes a non-const CompilerState even though it only reads state: the fixed names xl..zh, r0..r31, and the IoRegisters names from index 1 onward. Its comment says such a name cannot label a variable, so it is probably only reached from variable declaration. To reuse it for labels and Subs, I move it into the name-declaration file beside FindName and ClaimName, which is where every kind of name is claimed. I make the parameter const so callers holding a const CompilerState can use it. That file then no longer needs symbols.h, because IsAssemblerName is now declared in its own header.

I keep the logic unchanged and update the header comment to cover labels and procedures. I still need to check every existing caller against the new header, and then wire the check into the label and Sub declaration paths, reusing NameKindWord for the message. Tests should cover a label named r16, a Sub named zl, and a device register name as a procedure name, all rejected. A variable under such a name should still be refused.